Recordings made from a stream end up in the program's own folder when nothing better is listed, and the recording test relies on that. That is the wrong place: removing a package would leave the recordings behind, and in a portable copy they would get mixed in with the program's files. Recordings should go to a music folder that belongs to the user and is listed in Local mode. The recording test also needs to keep passing now that very short songs no longer get a file of their own.

Today the recording test creates sample.mp3 in the executable's directory and relies on Local mode listing that directory. It then expects each finished file at m_exeDir with the "Artist N - Song N.mp3" name. RecordingFolder now takes the program folder as well and refuses to record into it. So the test has to hand the form a folder of the user's. I create a QTemporaryDir, put sample.mp3 in it, and call form.ShowMusicFolder on its path with a trailing slash, before the test selects row 0 in mp3List. The check that the first item is "sample.mp3" then still holds, and the recorded() lambda looks for the files under music.filePath instead of m_exeDir. Keeping the folder temporary means it is cleaned up afterwards and never touches the program's directory.

The source tracks also have to get longer. The stream recorder now keeps a song shorter than a few seconds in the file already under way instead of starting a new one. Three tracks of 3 seconds might then be merged and would not give three tagged files. Raising each to 5 seconds matches the StreamRecorder test, which treats 5 seconds as a song of its own. I note this next to the MakeMp3 call.

The test should still pin down that a track picked in Local mode stays picked as new files appear. It should also check that there is exactly one tagged, playable file per song, now inside the listed user folder. ShowMusicFolder probably already exists on the form. I should confirm it accepts a path with a trailing slash and refreshes mp3List straight away.